Typing in the find field feels slow on large item files whenever the query has a text term such as description:x. On each keystroke, every record's text field is folded again before matching, even though the table has not changed. The fold should be done once per table and reused on later keystrokes, so that typing stays responsive. Results must stay the same as they are today.

Today QueryMatcher::holds handles a Contains term by calling fold(record, offset, width). That fold writes the field's text into m_folded, and holds then searches it. It runs for every record tested and for every search, so a user narrowing the list key by key pays for a fold of the whole table each time. I want to let a caller hand the matcher a store of already-folded columns, plus the table those columns belong to. The matcher stays a short-lived value. The store belongs to FindController for the list's life and is invalidated on refresh and on the out-of-memory fallback.

A column is built lazily the first time a text term reads its offset. It covers every record of the table, so the search after it only slices out the text. I remember the last column together with its offset, so that repeated tests of the same term skip the lookup. The lookup keys on the table, the codec's code page and the offset. Because of that, texts folded under another code page, or for a different table with the same record count, are never reused. An item that the table does not contain falls back to plain folding.

Tests should check several things. Kept and unkept evaluation must keep the same items, both over the table and over the listed rows. A store filled under another code page must be folded afresh. A store must not leak between two one-record tables.